Masks saved as BMP pictures with run-length compression (RLE8 at 8 bits per pixel, RLE4 at 4 bits) are refused today with "RLE-compressed BMP pictures are not supported as masks". Many paint programs write exactly such files, so users cannot load them as masks. They should load like any other indexed mask: runs, absolute stretches, ends of line, moves and end of picture all handled. They should be written back uncompressed at the same depth. Files that are top-down, truncated or that pair a compression with the wrong depth should still be refused, each with a clear reason.

Right now `ParseHeader` refuses any picture whose `Compression` is `BiRle8` or `BiRle4` before it even looks at the depth. Everything after that check assumes rows of a fixed `RowBytes` size. That is why `PixelEnd` can be simply `PixelOffset + RowSize * Height`, and why the memory limit is `RowSize * Height` against `MaskFile::MaxPixelBytes`. Run-length data breaks both assumptions: rows have no fixed length, and the compressed size says nothing about the decoded size.

I will accept RLE8 only at 8 bits and RLE4 only at 4 bits. Any other pairing falls through to the existing "the BMP compression %1 is not supported for %2 bits per pixel" message, so RLE8 at 4 bits reports "compression 1". The format does not allow run-length data stored top-down, so a negative height with RLE gets its own refusal. For the bounds I keep `RowSize`, but for RLE I set it to an upper limit of 2 * width + 2 per row. I reason that no sane encoding needs more than two bytes a pixel plus an end of line, and I note in the header that `PixelEnd` is then only the furthest the data can reach. The memory check has to measure what is decoded, not what is stored. So it uses `RowBytes` at no fewer than 8 bits, since the runs decode into one byte per index.

Decoding goes into a separate routine that fills the indexed `QImage` bottom row first. It walks two-byte pairs. A nonzero count is a run, and for RLE4 it alternates high and low nibbles. A zero count followed by 0 ends the line, 1 ends the picture, 2 moves by the next two bytes, and anything else is an absolute stretch padded to a word. Pixels never written keep index 0. Writes past the width or height are dropped rather than refused, since encoders do overrun. An absolute stretch or move that runs past the end of the data is refused as "cut short". The routine reports the highest index written so the caller can check it against the colour table, as it probably already does for uncompressed indices.

Writing needs no new path. The decoded image is an ordinary indexed mask, so `ToBmp` should write it with compression 0 and the original depth. The test should pin down that it does.

Elsewhere, `RescaleMask` copies rows one byte per pixel into a hard-coded `Format_Indexed8` image. That probably needs a look now that masks of other depths reach it. It should copy whole pixels in the mask's own format and clear both images the same way.

The test builds small 4 by 2 pictures. The RLE8 one covers a run, an end of line, an absolute stretch with padding, the end of picture, and a pixel left at index 0. The RLE4 one covers alternating nibbles, a move, and a single pixel. The RLE8 one checks the written header at offsets 28 and 30, the RLE4 one at offset 28. Then there are three refusals: truncated absolute data, top-down, and RLE8 at 4 bits. The old "RLE" case in the bad-files test becomes compression 4 at 8 bits, which still has to be refused with "compression 4".